The flat `ui/` and `app/` source directories have become crowded. Headers such as `BrowserPane.h`, `ChannelTreeView.h` and `MainWindow.h` sit side by side with no grouping, which makes the code hard to navigate. Reorganise them into themed subfolders so related components live together. Behaviour must not change.

This test file includes the session resources header and seven UI headers straight from `app/` and `ui/`. Once the headers live in themed subfolders, the old paths stop resolving. `Resources.h` goes under `app/session`. `UpdateProgress` goes under `bars`, `BrowserPane` under `browser`, `HeadlineListView` under `list`, `QtEventLoop` under `qt`, the two channel-tree headers under `tree`, and `MainWindow` under `window`. The fix is purely the include paths. The `ui` namespace and the test bodies stay as they are, since only file locations move, not symbols.

I'll keep the includes sorted alphabetically by the new path, so the block reorders. The other test, benchmark and entry-point files that include these headers need the same edits, and the build configuration probably needs its source lists and include directories checked. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.